The BackgroundFight and FightStartTest fixtures each build the same "Brawler" unit prototype with identical stats, copied line for line. Any tweak to the brawler must be made twice and the copies can drift apart. The brawler should be defined once and shared by every test that needs it.

Right now the BackgroundFight constructor calls Data.AddUnitPrototype(BrawlerID, "Brawler") and then sets five stats through TestSupport::SetStat: hit points 20, action points 30, attack 15, counterattack 10, defence 2. FightStartTest does exactly the same before setting its own constants. The duplication exists only because nothing in TestSupport builds a ready-made prototype. I'll add a helper there, next to SetStat and MakeUnit, that takes the test game data and an id. It returns the prototype reference so a caller can still adjust stats afterwards. I'll put the stat values in its header comment so readers don't have to open the source to follow fight arithmetic.

I'm choosing a helper over a shared base fixture because the two fixtures derive from different bases (FightStartTest from GameTest), so a free function fits both without reshaping the class hierarchy. Both constructors then call it in place of their copies. The remaining constants each sets, like gcLeastActionPoints, stay per fixture. Other test files may build the same brawler and are worth a look. Behaviour must not change, so the existing fight tests should pass unchanged. That is the check that the values were carried over exactly.